Downloading a test loses it if the save dialog is cancelled or the file fails to write. Nothing asks the user first, and the readings in memory are simply gone. Writing new parameters to a logger also erases the readings it holds, even when no saved file has them, and the user gets no warning. The user should be offered another save instead of losing the download silently. Before readings that were never saved are erased, the user should be able to download them first, write anyway, or cancel.

Right now recvTestData asks chooseRecordSavePath once. On a cancel it returns SaveCancelled, and on a failed write it shows a message and returns SaveFailed, so the buffer is dropped either way. setParametersCommand writes the edited block as soon as the dialog returns one. I'll add hooks on DeviceUi with defaults for front ends that never ask: discardDownload returns true, askUnsavedReadings returns Cancel, and savedReadings returns 0. The session loops the save until a write succeeds or the user agrees to discard. A new readyToReplaceTest step then counts the unsaved readings, taking the larger of what the session itself noted as saved and what the library reports, before it lets settings be written.

The scripted test UI in this file has to drive every one of those branches. savePaths gives a queue of save answers that is used before the fixed savePath, so a test can cancel and then succeed. discardAnswers and discardAsked control and count the discard question, and the answer falls back to discard once the queue is empty. unsavedAnswers and unsavedAsked record the count the user was shown, and the answer falls back to Cancel. libraryReadings stands in for what the library holds. Tests should pin these down: a cancel followed by a retry saves the file, a failed write followed by discard returns SaveFailed, readings already in the library skip the question, Cancel writes nothing, and DownloadFirst writes only if the save goes through.